The capture tests pin down two behaviours that should no longer be asserted at this level. One is that an area capture offers and freezes only the screen holding the application we came from. The other is that an automatic scrolling run ends with a capture-failed error when a later shot fails. Both checks should come out of the suites, which should otherwise keep passing.

Today `AreaSelectionHappensOnTheTargetApplicationsScreen` sets up a window owned by PID 4242 with its frame at (900, -100, 300, 200) and makes "GIMP" the frontmost application. It stubs `screenFreeze.pictureOf` to paint the "side" screen green and every other screen red. It then requires that `areaSelection` is offered exactly `sideScreen`, that only that screen is pictured, that the base image is green, and that the external tool never runs. In the scrolling suite, the "shot failed" row of `AutomaticOutcomesBecomeTheirStatusOrError` rewires `tool.failure` to throw `captureFailed` once more than one run has happened. It expects the status to stay "before" with that error. These are the assertions that need to stop being made. I could rewrite them to match new expectations, but the stated aim is for neither suite to pin them down any more, so I'll delete the test and the row rather than reshape them.

In the scrolling test, the `captureFailed` constant and the `if (testCase.error == captureFailed)` branch exist only for that row. Leaving them would be dead code, so they go too, and the loop then simply scrolls and applies each case's flags. I still need to check whether fixture pieces such as `sideScreen`, `screenFreeze.pictureOf`, `screenFreeze.requests` or `tool.failure` are used by other tests before trimming them. The remaining tests, including `WindowCapturesTakeTheApplicationWeCameFromOrThePickedWindow`, should run unchanged.